The program takes the song library, templates and settings only from its install folder, or from one app-folder override. When that folder is read-only or shared, saving songs fails, and tests and the bench can't keep config, data and desktop files out of the real user profile. Each of these locations should resolve to a per-user place by default and be overridable on its own, so the library is writable and tests stay isolated.

Today ResolveFolders takes only an appDir string. It fills AppDir, using the executable's folder when the string is empty and adding a trailing slash, and sets HomeDir and TempDir from Platform. The library path comes from a LibraryFile() member function, which probably derives it from AppDir. So the song database lives beside the executable, and nothing else can be redirected. I'll make the function take a small options struct holding appDir, configDir, dataDir and desktopDir, each falling back when empty. ConfigDir falls back to SettingsFolder(HomeDir). DesktopDir and the data folder fall back to QStandardPaths writable locations. The choice between an app-local and a per-user library goes into a separate helper, ChooseLibraryLocation. It returns the library file, the starter library and the template folder, and the rest of the code reads these as plain fields.

An empty StarterLibrary means no copy is needed. TFormPiano's constructor and StartupSequence, the bench and app entry points, and the test env all need to switch from an appDir string to the options struct. Calls to LibraryFile() become reads of the LibraryFile field. TFormPiano also needs a ReloadLibrary so the song table is read again after a save, delete or import. Tests should pin down three things. Each override is honoured. Empty values fall back. The test env's options keep every written file under its own root.